Only the watched-item notification run caps how long a notification send may take: the check's time limit, at most 30 seconds. Any other send that builds its options from the settings, such as a test send from the settings dialog, probably gets no such cap and can hang much longer. Every send built from the settings should get the same bound.

Right now RunNotifyActions gets its options from NotifyOptionsFrom and then overrides them. It sets timeoutMs from the local NotifyTimeoutMs, which turns m_fetchTimeLimit (clamped at zero) into milliseconds and uses 30000 when that is zero, otherwise the smaller of the two. It then clamps connectTimeoutMs to timeoutMs. That rule lives only in this file, so any other caller of NotifyOptionsFrom misses it unless it copies the logic. I am moving the computation into NotifyOptionsFrom itself and deleting NotifyTimeoutMs, its declaration and kLongestSendMs here. I prefer this to exporting the helper and calling it from each site, because then every caller gets the bound without having to remember it.

The sender file needs <algorithm> for std::min and std::max, and its doc comment should say the time limit is now part of the options. RunNotifyActions keeps only setting the cancel token. A test should pin down the rule on NotifyOptionsFrom. A zero or negative limit should give 30000 ms. A small limit should be used as is, and a large one capped at 30000. connectTimeoutMs should never exceed timeoutMs. I should also check any other callers of NotifyTimeoutMs and move them over.